The source files, both library and tests, follow no shared layout. Some single-statement loop and `if` bodies sit on the same line as their header, others do not. Some short functions are written on one line. Some lines run well past the width used elsewhere. Anonymous namespaces end in a bare closing brace. Long initializer lists and streamed `QTest::newRow` chains wrap differently from file to file. I want the whole code base in one consistent, tool-enforced style, so that future changes produce small, readable diffs with no formatting noise. Behaviour and test expectations must stay exactly the same.

Right now the layout depends on whoever wrote each piece. Functions like `TVrkFile::LoadPackFile`, `TVrkChannel::~TVrkChannel`, `StreamReadInt` and `StreamWriteText` have their whole body on one line. Loops such as the one in `bytesOf` or the sample-filling loop in `makeRecording` also keep their statement on the header line. The `if (i != 5)` append in `missingKeyTakesItsDefault` is a single line that runs long. Every anonymous namespace ends in a bare `}`, which is hard to match up once a file scrolls. None of this is wrong, but it means any edit invites a reformat of nearby lines, and reviews fill with noise.

The cause is that no formatter configuration drives the project, so I will run one formatter over every source file in a single pass. It will use one fixed column limit, put statement bodies on their own lines, never merge function bodies onto one line, and comment the end of each namespace. I prefer this to fixing only the worst files by hand. A partial pass would leave the inconsistency in place, and the next person would reformat again. Doing it all at once, as a change that touches nothing else, keeps later history readable.

Some of the results need checking rather than blind trust. In `defaultsWrittenInOrder` the `head` string list becomes a column-aligned braced block. That is fine as long as the strings and their order are untouched, because the test compares them to `lines.mid(1, 11)`. In `unrelatedLinesSurvive`, the long `write(...)` literal is already split into two adjacent string literals, and the new wrapping must keep those two pieces exactly. The same applies to the `QStringList` passed to `QCOMPARE`. The Cyrillic literals and the `\xc8...` byte escapes in `emptyTitleStaysEmpty` must come through byte for byte, since they check the code page conversion.

The most delicate case is in the record tests. `QByteArray("a\x88" "b")` deliberately uses two adjacent literals. A single `"\x88b"` would be read as one longer hex escape and change the expected bytes. The formatter splits this across two lines, which looks odd but keeps the literals separate. I must not "tidy" it back into one literal.

The wrapped `QTest::newRow(...) << ... << ...` chains in `comparisons_data` also need a look. Some rows now break before the first `<<` and others keep it on the first line, depending on length. That is cosmetic, but every row must still stream the same two lists and the same two ints, in the same order, to match the declared columns. The multi-line `QVERIFY` conditions and split `throw VrkError(...)` lines change nothing in what is evaluated or in the message text.

Nothing else needs to change alongside, since no logic moves. As the test I rely on the existing suite itself. Every test in the app-config, record and recording suites should pass unchanged after the reformat. That is the evidence the pass altered only whitespace and line breaks. I will also run the formatter a second time and confirm it is stable and reports no further edits, so the style can later be checked in CI.